The system settings dialog does not end the way users expect. Pressing OK can undo the edits just made, and closing the window with its title-bar close box does not clearly keep them. Also, when the dialog quietly reads the controller board's own GPIB address to check for address collisions, a missing or absent board can still raise error boxes, and the read uses the same bus object as waveform transfers. OK and the close box should both keep the edits and Escape/Cancel should revert. The address check should stay silent and should not touch the shared bus.

Today Btn_OK_Click just calls close(), and Btn_Cancel_Click restores the setting, reports size and setting changes, then also calls close(). Both end up in my closeEvent override, which ignores the event while a transfer runs and otherwise stores the position, closes the session, hands the event to QDialog::closeEvent and then calls onClosed. The trouble is that QDialog's own closeEvent, as I understand Qt, calls reject() on a visible dialog. I override reject() to run Btn_Cancel_Click. So OK probably ends up reverting the edits, and Cancel re-enters itself through close(). storePosition, session_.close() and onClosed can then run more than once.

I want one ending path that both buttons use and that never goes through QDialog::closeEvent. I will add a private finish() and declare it in the header next to the other click handlers. It returns early while transferRunning() is true. Otherwise it stores the position, closes the session, calls QDialog::done(QDialog::Accepted) and fires onClosed. OK and Cancel both call finish(). Cancel still does its revert first. closeEvent now ignores the event and calls finish(). The close box therefore keeps the edits, as OK does, and the mid-transfer guard moves into finish(). reject() stays mapped to Btn_Cancel_Click, so Escape is still Cancel. I will comment both overrides so nobody "fixes" the close box back into a cancel. Passing Accepted to done() even after Cancel is fine, because Cancel's revert has already happened and the result code is not what separates the two paths. Whether any caller reads exec()'s result still needs a look.

The second problem is in controllerAddress(). It currently borrows the dialog's bus_, the same InterfaceLibrary that WaveformTransfer holds. It reconfigures that bus's interface type, address field and extra configuration, and brackets the query with GpErrMsgOn off and on. That leaves the shared bus configured for whatever the board query wanted, and GpEnd runs on the transfer's bus. If anything inside reports through instrumentMessages_ regardless of the error-message flag, the user still sees a box for a board that simply is not there.

I could keep the shared bus and try to save and restore its settings, but that means more state to get right. Building a short-lived bus::InterfaceLibrary with its own backend from bus::DefaultBackendFactory is simpler and isolates the query completely. I will give that temporary bus a file-local InstrumentMessages whose ShowBox and ShowErrorText do nothing, whose InputBox returns nullopt, and whose MessageText returns a bare "\r". The GpErrMsgOn toggling then becomes unnecessary. The transferRunning() guard and the UsesBoardAddress check stay. A failed read still yields nullopt, and a good read is still stored through settings_.SetGpibAddress.

The other edits in this file are line-wrapping only: the constructor initialiser list, the FrmGPIBExit construction, the Txt_GPIB connect, the serial-format message, and the BaseName ternary. Alongside this, SettingEditor::frequencyWarning stops asking its Yes/No question for a frequency outside FrequencyMin..FrequencyMax, since the limits refuse it anyway. Its test gains a 20e6 case. setMemoryName now passes '\0' to EncodeField.

Tests should pin down several things. OK keeps an edited value, and so does the close box. Escape and Cancel restore the original. Closing is refused while a transfer runs. onClosed fires exactly once per close. On the bus side, controllerAddress() with no board present should produce no message box and leave bus_'s configuration untouched.